A textarea's text shows up twice: the native text field over the box draws it, and the page also paints the same text at the top of the box. The page should paint only the textarea's box and leave the text to the field, so it appears once.

WebDocumentContainer::create_element hands out custom elements for a few tags (table cells, style, and others) and returns nullptr otherwise. When it returns nullptr, litehtml builds a default element, and for a textarea that probably means its inner text node gets laid out and drawn like any other text. Meanwhile the platform TextField placed over the textarea's frame already shows that same text, so it appears twice. I will add a WebTextAreaElement with an isTextArea(tag) check, following the pattern WebStyleElement and WebTableCellElement use, and return it from create_element. It should draw the box (background, border) but not paint its child text. I still need to confirm that the field keeps getting its initial value from the element's content, and that the textarea keeps its frame so the field can be placed over it.

The test loads a 200×80 textarea holding "Hello there". It checks that the TextField named "note" reports that text and that the area has ink, since the field draws it. It also checks that the top 20 pixels of the box have no ink, which means the page painted no copy of the text there.